When the program starts, connecting to the server and loading the plant can take noticeable time. During that time nothing on screen says what is happening, and the main window is not there yet. Users cannot tell a slow server from a hung program. They also cannot see which server and port are being tried.

A small start-up window should show each stage: the connection attempt with server and port, then loading, then ready. It should show progress while requests run. It should go away by itself once the program is ready, and it should not linger if the start fails.

Today `TForm1::create()` writes "Mit dem Server verbinden..." and "Verbunden." only to the message log. In between it calls `link_.ConnectToServer(1)`, then `model_.Init_Names_und_Groups()`, `goToStartDay` and `auswahlPage_->reload()`. All of this happens before the main window is shown, so the user sees nothing. I want a start-up window, `ui::TFo_Startinfo`, owned by the form as `startInfo_` and created in the constructor. `create()` shows it just before connecting and sets its text to name `link_.session().server()` and the port. After a successful connect the text moves to "Verbunden. Die Anlage wird geladen ...". After step 16 it reads "Bereit." and `closeAfter(8000)` is called so the window dismisses itself.

Each early exit has to close the window, or it would be left floating after `create()` returns false. That covers the connect failure or `gaveUp_` branch and the `Init_Names_und_Groups` error branch. In the error branch I close it before the prompter's message, so the window does not sit over the error box. The catch-all for "Fehler 2 !" only logs and does not return false. In that path the window stays up until the form is activated.

That is why `activated()` also closes the window when it is still visible. Activation means the user is working in the main window, so waiting out the timer makes no sense there. Progress belongs in the existing `c.progress` callback in `wireLink`. That callback feeds `setWait` only while the window is visible, which keeps later requests from touching a hidden widget. The `quitBySignal` path closes the window too.

In the same area `firstShow()` gets a "FormShow_4" guarded call to `offerUnsavedDay()`. It offers back values that an earlier run kept when it was ended by a signal. Because it is guarded, a problem there cannot stop the first show. Tests should pin down several things. After `create()` the window shows "Bereit." and closes after the delay, or on activation. A failed connect leaves the window closed. The progress callback updates the wait indicator only while the window is visible.